Looking up a section that does not exist is slow: the lookup always falls back to scanning every line, even though the index already settles the answer for plain ASCII names. Misses are common, for example when checking before adding, so files with many sections get noticeably slower. Lookups should stay correct for non-ASCII names.

Today the lookup finds the folded key in FIndex. When the entry exists and SameName agrees on the header's name, it returns that. In every other case it falls through to FindSection, which walks all of FLines. The index is treated only as a shortcut and the name comparison decides, so every miss costs a full scan. The fallback exists because folding and SameName can disagree on non-ASCII text, and for those names an index miss proves nothing. For an ASCII name, folding is plain case mapping. If the index has no entry, no section can match. I make an index miss on an ASCII name return empty right away. I need a QStringView overload of IsAscii to test the name.

The case of a found entry whose header fails SameName still goes to the scan, and so does any non-ASCII name. I am only narrowing the case that is clearly sound. I still need to check that FoldKey really reduces to ASCII case folding and that the index is kept up to date on every insert and rename. Otherwise a stale index would now cause false misses. Tests should cover a missing ASCII name returning nothing, case-insensitive hits, non-ASCII names still found through the scan, and a lookup after adding or renaming a section.